Loading or saving a property list with a large dictionary through our tagged JSON form slows down far more than its size warrants, and the user-defaults store reads and writes whole suite files this way. Reading and writing should take time roughly in line with the number of keys. Separately, JSON text with a NUL byte inside is handled by the parser as if it ended there, so a damaged file can load as a truncated value instead of being rejected. It should be treated as unreadable. The base64 handling for data values should also be shared with the rest of the platform code, not kept private here.

Today every JSON value in this file is an nlohmann::ordered_json, including the one that fromJSONText parses from text. An ordered object keeps its members in a vector and finds a key by linear search, so building one member by member costs time quadratic in its size. That happens twice for a dictionary: the parser builds the object key by key, and toJSON fills it with items[key] = item.toJSON(), which searches the members before it appends. On the decode side, each entry also goes into the Dictionary with a plain insert_or_assign, which searches again.

For parsing I want a sorted nlohmann::json rather than the ordered one. Order in the parsed text does not matter to us, because decode puts everything into a Dictionary anyway, so nothing is lost by parsing into a map. Since fromJSON still takes an ordered_json from callers, decode and finiteNumber become templates over the JSON type instead of being duplicated. That means the member templates they call need the template keyword (json.template get<double>(), get_ref and so on), because the JSON type is now a dependent name.

Because a sorted object hands back its keys in order, each entry can go into the Dictionary with insert_or_assign using end() as the hint. With sorted input, that puts each insertion at the end in constant time. I should check that the Dictionary orders its keys the way std::less<std::string> does; if it does not, the hint is only wrong, not harmful, since a wrong hint still gives the right result. When decode runs on an ordered_json passed to fromJSON, the keys may come in any order, and that stays correct too, just without the speedup.

In toJSON the Dictionary already yields unique keys in sorted order, so there is nothing to search for. I can take the object's underlying object_t, reserve d.size() entries, and emplace_back each pair. The output keeps the same key order as before, since items[key] also appended in iteration order. So text we write stays byte for byte the same.

The NUL byte issue comes from the parser: when it is given a string_view, it takes a NUL to mean the end of the input, so text with anything after the NUL could be read as a shorter valid value. Valid JSON text never contains a raw NUL, so I can reject such text before parsing. That matches the user-defaults behaviour of moving an unreadable file aside. The private base64 encoder and decoder go away in favour of Base64::encode and Base64::decode. I need to confirm that the shared decoder is just as strict: the old one required the length to be a multiple of four, allowed at most two trailing '=', and returned nullopt on any other character. Otherwise data values that used to fail would start to load.

Tests should cover several things. A dictionary with many thousands of keys should round-trip through toJSONText and fromJSONText quickly and compare equal. Text that is a valid value followed by a NUL and more bytes should return nullopt. Data values should still encode to the same base64, padding included, and malformed base64 should still be rejected. The key order of the JSON we write should be unchanged, and fromJSON on an ordered_json with unsorted keys should still decode the right dictionary.